When the ADIF enrichment fills in COUNTRY, it writes the country file's name for the entity, for example "Fed. Rep. of Germany" for DXCC 230. Loggers and ADIF itself use ADIF's entity names, such as "FEDERAL REPUBLIC OF GERMANY". Logs enriched this way therefore disagree with what other tools write. Records that already hold ADIF's name are also reported as contradicting the country file.

COUNTRY should default to ADIF's name wherever the entity's DXCC code is in ADIF's table. Users who want the country file's names should be able to choose them with `--country-names file`. Either name in a log should count as agreeing.

Today `country_values` copies `c.dxcc_name` from the resolved entity into the COUNTRY slot of `wanted`, so the only name ever written is the country file's. When a record already has COUNTRY, `plan_changes` calls `same_value`. For non-numeric fields that compares the trimmed upper-cased log value against the upper-cased file value. A log holding "FEDERAL REPUBLIC OF GERMANY" is therefore counted in `summary.contradicted` and passed to the `contradiction` callback, even though it names the same entity.

My plan is to look up ADIF's entity with `entity_of_code(c.dxcc)`, which is probably available through the adif_records header. Where it is found and the caller has not asked for country-file names, COUNTRY gets `adif->name`. Otherwise the country file's `dxcc_name` is used as before. For the comparison, I could keep a second lookup inside `same_value`, but that would tie a generic helper to entities. Instead I carry the name that was not written in `wanted` as `other_country_name`. `same_value` gets an optional `also` argument, and a COUNTRY matching either name in any case counts as the same. Passing it only when `id == country_field` keeps every other field compared exactly as now. The default of an empty `also` means that when there is no second name, nothing can match it.

There are some edge cases. An entity with no DXCC code in ADIF's table, or with code 0, finds no ADIF entry and falls back to the file name with no alternative. If the file name is empty and ADIF has none, COUNTRY stays unset as before. With file names chosen, ADIF's name still counts as agreeing, so switching modes does not turn existing logs into contradictions. Overwrite compares `has->value != value` exactly, so with overwrite on, a record holding the other name still gets rewritten to the chosen one. That seems right.

The option has to reach this code, which means changes in several places: a `country_file_names` field on `adif_options`, a new flag bit in the C API, acceptance of that bit in the flag check, the wrapper passing it through, the CLI parsing `--country-names adif|file` and rejecting other values, and the fuzzer driving the bit. Tests should pin down that DXCC 230 gets ADIF's name by default and the file's name with the flag. They should also check that a record holding either name, in mixed case, is not counted as contradicted, while a wrong name still is.